In `Results::budget_sites`, dropping a row's sites is written twice. The out-of-budget path repeats the body of the `drop` helper by hand, because that helper also lowers `site_bytes_`, and a row that never entered the budget must not lower it. I want one way to drop sites, the byte total reduced only for rows that were counted, and no change in behaviour.

Today the `drop` lambda does two jobs. It subtracts `site_bytes(r)` from `site_bytes_`, clamped with `std::min`, and it frees `ends` and `class1_ends` and sets `sites_dropped`. When `in_budget` is false, the kept row's sites were probably never added to `site_bytes_`, so calling `drop` there would undercount. That is why the same three statements are copied out for it. The copy can drift: a new field added to `drop` would be missed in the copy.

I will make `drop` only release the storage and mark the row, and call it in both places. The subtraction moves into the eviction loop, next to `pop_heap`, where a row taken from `site_heap_` really was counted. I keep the `std::min` clamp, and the loop still stops at one heap entry. The caller also sets `sites_dropped = false` on each record, and I plan to remove that line too. Before I do, I need to check that the flag is reset somewhere else before every new record, or it can carry over from the previous one. A test should check that `site_bytes_` stays the same when a row arrives out of budget, that it falls by exactly the bytes of each evicted row, and that `sites_dropped` is true only on rows that lost their sites.